The recorder window still writes straight into the instrument object's fields. It sets the handshake, the trigger mode, the timebase code and the offset DACs' timebase terms by assigning to them. Most of the program is moving to a single place that writes those fields, so that a reader can see who changes the instrument's state and how. The recorder's start and read paths should change that state the same way as everything else. What it sends to the device, and when, must not change.

Right now RecorderWindow::ReadSample assigns instrument.handshake = {2, 0} before SendAcquisitionCommand(2, 0). StartRecording copies Ch1TimebaseRec and Ch2TimebaseRec into the offset terms' Ch1Timebase and Ch2Timebase. It sets TriggerMode to 0x40 and TimebaseCode to 32, applies the channel settings, and later sets TimebaseCode to 153 and applies them again. On the instrument it then issues the {0,0} and {1,1} handshakes, each right before its SendAcquisitionCommand. The instrument header now declares verbs for these writes: SetTimebaseCode, SetTriggerMode and UseRecorderTimebaseTerms. Other callers already use SetHandshake, for example the calibration dialog's ReadBytes, and the recorder's LeaveForScope uses SetTimebaseCode and SetTriggerMode. This file is the remaining direct writer among the paths I'm touching.

I'll replace each assignment with the matching verb, one for one, keeping the order. The header is clear that a verb only stores and that sending stays with the caller. So every ApplyChannelSettings and SendAcquisitionCommand call stays exactly where it is. The 32-then-153 timebase sequence and the handshake-before-send pairs keep the same timing. I could call SetTimebase instead of SetTimebaseCode, but the recorder only changes the code and must leave TimeDivValue and SampleStep alone. The header describes SetTimebaseCode as existing for the recorder's own codes for exactly that reason.

UseRecorderTimebaseTerms needs checking in the instrument source. It should copy both channels' Rec terms into Ch1Timebase and Ch2Timebase and touch nothing else, such as the position terms. Otherwise ApplyChannelSettings would see different offsets. A test should pin down that after StartRecording the settings hold TriggerMode 0x40 and TimebaseCode 153, and that Ch1Timebase and Ch2Timebase equal the Rec terms. It should also check that the handshake sequence seen by the device is unchanged: {2,0}, then {0,0}, then {1,1}.